The dock's position setting travels through the geometry, zone and reserved-space code as a raw string. Each place interprets it its own way. Some compare exact names like "Top Left". Others lowercase the string and look for "top", "bottom", "left" or "right" in a fixed order. The result is that a stored value can be read differently depending on which code is asking. The reserved-space logic that pushes other windows out of the dock's strip should understand the position the same way the rest of the dock does, through one shared interpretation.

Right now stripEdge lowercases the position and tests substrings in order: top, then bottom, then left, then right. Anything containing "top" maps to the top edge, and so on. reservedStrip, frameOutsideStrip and pushWindowsOutOfReservedSpace all take a QString and pass it down. Meanwhile the layout and zone code compare exact strings such as "Left" or the three "Top …" names, and isVerticalDockPosition uses startsWith. Those are three separate interpretations of one setting, and they will drift.

Since the other dock code is moving to a DockPosition value, I want the reserved-space functions to take one as well. stripEdge then asks it for namedEdge() and switches over the four edges into ReservedStrip::Edge. I keep the optional return so that a position naming no edge still produces no strip. I could keep passing strings and convert only inside stripEdge, but then callers keep a stringly-typed API and the substring-matching rule stays the authoritative one here. Centralising the rule in namedEdge is the point. The header comment should stop describing the substring order and point at namedEdge instead. The header also no longer needs QString but does need the DockPosition header. I keep a trailing return of nullopt after the switch, so the function still returns a value if the switch doesn't match.

Callers of pushWindowsOutOfReservedSpace must now pass a DockPosition. Where they currently read the setting as a string probably needs a look. Tests should pin down that each top, bottom, left and right placement yields the matching strip on the right display edge with the given thickness. A position with no named edge should yield no strip, and frameOutsideStrip should leave the window unchanged in that case.